CTF files that hold an InverseLUT1D are refused today with "the process node InverseLUT1D is not supported". OpenColorIO writes and reads this node, so such files cannot be used here. Please read InverseLUT1D in CTF files as the inverse of the 1D table its Array gives, with the same results OpenColorIO gives. That includes falling tables, tables whose values turn back, and tables that start or end flat. The node is CTF only, so CLF files should keep refusing it, with a message saying it is not in CLF files. A halfDomain inverse can stay refused.

Today InverseLUT1D sits in kOtherNodes, so ReadNode refuses it by name. The forward LUT1D path already has most of what I need. CheckLut1dAttributes handles halfDomain and rawHalfs. FindArray gives the dims, and ReadArrayNumbers runs once with nullptr to check the count before anything is allocated. PrepAddCurve builds the curve. That function already takes a "positioned" flag, and another file is gaining PrepApplyInverseCurve, which reads op.curve.positions in increasing order and uses bit c of op.style to mark a falling channel. So the reader has to fill positions from the Array, give evenly spaced values, and leave positions increasing.

The snag is ClfArrayOut. Numbers go to doubles, or to a flat float pointer, optionally remapped blue-fastest for a LUT3D. A one-column LUT1D writes its entries into the first floats and then spreads them backward in place. I could copy that backward spread for positions, but I would rather let StoreNumber write each number straight to its row. So I'm changing ClfArrayOut to hold a lattice (with latticePoints), rows as float(*)[3], and a spread flag. With spread set, number n fills all three channels of row n; without it, it goes to rows[n/3][n%3]. This removes the spread loop from ReadLut1d.

The LUT3D call now passes n as the point count even when n is 1. PrepBlueFastestNode should map the single node to 0 there, but I still need to check it. Matrix passes the new nullptr/false fields.

I'll pull the shape check into Lut1dShape, with the owner's name in the error, and wrap PrepAddCurve's error-line fixup in AddCurveOp, so both readers share them. ReadInverseLut1d refuses halfDomain, reads the Array into positions scaled by s.in rather than s.out (the table's values are of the input's depth), and honours rawHalfs. It then inverts the table. For each channel, the table is falling when its last position is below its first; I set the style bit in that case. A position that turns back against that direction is held at the one before it, which is how OpenColorIO holds it. The values become k/(n-1), reversed for a falling channel, and the positions are reversed so they increase. Lut1dShape insists on at least 2 entries, so n-1 is never zero.

Flat ends need their own step. PrepApplyInverseCurve gives an input on a repeated position the first entry of that run and holds the ends beyond them. OpenColorIO, though, inverts past a flat start to where the table leaves the run, and past a flat end to where it reaches it. So HoldFlatEnds copies the value at the run's boundary over the flat entries at each end.

In the node table, InverseLUT1D joins kNodes with sinceClf 0, meaning "no CLF version". ReadNode must refuse such a node in CLF with its own message before the version comparison. Otherwise the version comparison would never refuse it, since no CLF major version is below 0. I'm also dropping the stray ASC_CDL from kOtherNodes, since it is read.

The tests should compare against OpenColorIO outputs for three cases: a 10i three-column table with both rising and falling channels, a one-column table with a flat start, and a table with bumps and repeats. They should also check the CLF refusal text. The refused-by-name test now needs a different node; InverseLUT3D will do.